The plate-solve tests build the same synthetic sky scene in two places. The single-frame renderer and the wide-field test each fill in the catalogue, the 9 µm square camera, the pointing, the 2.2 px HFD PSF, the zero-point flux and the sky background, line by line. The copies differ only in frame side, focal length and rotation. Any future tweak to the shared scene has to be made twice and can drift. I want one place that describes this scene, with each test stating only what it varies. The rendered frames and the test outcomes must not change.

Today Render builds a SkyScene by hand for a 1024 px square camera at 1200 mm focal length, with a given rotation. WideFieldsSolveToTheirCentreAndScale builds its own SkyScene inside its loop. That one uses f.side for both dimensions and a focal length derived from the wanted arc-second scale, 9.0 * 206.264806 / f.scaleArcsec. Everything else is identical in both: pixelSizeUm 9.0, psf.hfdPx 2.2, mag0EPerSec 4e8, skyEPerSecPerPx 20, plus the catalogue pointer and the axis RA/Dec. This is plain duplication in test setup.

I'll pull the common part into a helper, SceneOf, that takes the catalogue, RA, Dec, side and focal length and returns the scene. Side and focal length are parameters because they are exactly what the two callers vary. Rotation stays out of the helper. Only Render uses it, so Render sets scene.camera.rotationDeg on the returned scene. The wide-field case keeps the default rotation it had before, since it never set it. I considered taking pixel scale instead of focal length, but Render thinks in focal length while the wide-field test thinks in scale, so focal length is the more neutral input. The wide-field caller keeps its own conversion. The wide-field scene can then become const, because nothing changes it after construction.

Both scenes must come out field-for-field identical to before, so no test result should shift. The FrameParams setup (numX/numY, exposure) stays at each call site, as it differs per test. No new test is needed; the existing solve tests pin the behaviour down. I should check that the catalogue pointer still outlives the scene, which it does because sky is the caller's reference.